When the program talking to the 64-bit helper goes away in the middle of a conversion, for example because it was killed and the kernel closed its socket, the helper does not shut down cleanly. It can end abnormally instead of finishing normally. It may also leave the external converter it started still running, or leave partly written files in its work directory. The helper should notice the lost peer, stop the converter, leave no half-written output behind and exit with status 0. It should do this promptly, well before its own time limit, so that no stray processes or files outlive a crashed client.

Today finish() sets ending, raises the atomic cancel flag, waits for the worker, deletes it and sets worker to nullptr. onConversionFinished does the same wait and delete on worker without checking anything. The trouble is the ordering when the peer disconnects mid-conversion. If cancelling makes the worker emit its finished signal, that signal reaches the server as a queued call, and finish() has already collected the worker by the time the call runs. The slot then dereferences a null worker. That would explain a helper that dies instead of exiting with code 0.

I want two guards. In finish(), I disconnect the worker from this before waiting, so no new notifications come from it. Disconnecting probably does not recall a call that was already posted, though, so onConversionFinished also returns early unless worker is non-null and sender() is that worker. The sender check also keeps a stale call from acting on some later worker, should one ever exist. Tracking a separate "already collected" flag would work too, but it duplicates state that worker and sender() already carry. Whether the converter's child process is killed on cancel, and whether partial output is removed, is up to the worker's cancel path, and that still needs a look.

For the test I put a fake catdoc first on PATH. It writes its pid to a file and then runs exec sleep 40, so the conversion hangs with a process I can identify. I start the helper, connect, send CONVERT with an rtf, wait until the pid file exists, and confirm that the converter is running. Then I destroy the client thread, which stands in for what the kernel does to a killed program's socket. The helper must finish within 20000 ms with NormalExit and exit code 0. The converter must stop running, and the work directory must hold no files.

One edge case matters when checking the converter. Once the helper exits, the converter is reparented, and whoever adopts it may never reap it. kill(pid, 0) then still succeeds on a zombie. So I need a check that counts a process as running only when it is alive and its /proc stat state is not Z. That check is used both before and after the disconnect.